When a store's CNPJ is mistyped so that its check digits are wrong, the consumption report refuses it with the "(5)" message. That message sends the user to VEK support to register a store that cannot exist. Such a typo should instead be reported as an invalid CNPJ the user can correct. A store that DADOSGER actually holds must still run, whatever its digits.

Today `montar` handles every store that `lojaCadastrada` rejects the same way. It sets `lojaRecusada` and sends `mensagemLojaAusente(5, …)`. A CNPJ whose check digits cannot be right therefore turns into a support request rather than a prompt to fix the digits. I keep the registration lookup first, so the suite's data still decides what a store is and a stored CNPJ with odd digits still runs. Only inside the refusal branch do I choose the message. An empty CNPJ keeps the "(5)" text, since the existing cases expect "../-". A non-empty CNPJ that fails `cnpjValido` gets `mensagemCnpjInvalido`. Either way the function returns before anything changes. The header comment on `montar` needs the new wording.

The existing tests use 99888777000166 as an unregistered store, and that is not a valid CNPJ. They probably need 99888777000100, whose second check digit is 0, so they still exercise "(5)". The tests should pin down three cases. The first is a bad CNPJ, punctuated or not, giving the invalid-CNPJ message. The second is a registered invalid one producing no message. The third is the digit rules themselves: remainder below 2, wrong length, letters, and all one digit.